When a custom horizon (a skyline of relief) hides the Sun all day, the day's text report calls it a polar night, even though the Sun stands above the plain's horizon at its transit. The report should say the relief hides the Sun, so the user is not misled.

JourEnTexte writes one line for each threshold that is never crossed. Each line comes from Tableau::TexteEtat, which knows only the threshold and its state. For rise and set (s == 0), ToujoursAuDessous comes out as the polar-night wording. With a loaded skyline, though, rise and set are measured against that skyline. A wall that hides the Sun all day therefore yields ToujoursAuDessous even at mid-latitudes, and TexteEtat has no way to tell that from a real polar night. The distinction needs the day's events and the sky's horizon. A helper that takes the whole JourSolaire and Ciel, TexteEtatLever, can check whether a transit reaches HauteursSeuils[0]. Inside this function I only use it for s == 0, and the other thresholds keep TexteEtat.

The day window builds the same lines, so it needs the same switch. The year chart needs its own band for this time. A test should load a wall that hides the Sun all day in December. It should assert that the relief text appears and "Nuit polaire" does not, that the chart marks midday with the relief band and leaves night at night, and that the relief text goes away once the horizon is removed.